The GL loader only exposes non-instanced draws, so the screen-quad helper cannot draw the same quad many times in one call. Effects that need per-instance passes, such as layered or multi-slice rendering, have to loop over draws. Instanced drawing of the quad should be available.

The loader builds its function table from the FXGL_FUNCTIONS X-macro. Each entry declares an fxgl_-prefixed pointer, and a matching #define maps the plain GL name onto that pointer. Today glDrawArrays is listed but glDrawArraysInstanced is not. So the new FFGLScreenQuad::DrawInstanced, which draws the six-vertex quad with an instance count, has nothing to call. I am adding the entry and its #define next to glDrawArrays. I am not looping glDrawArrays in the quad helper, because that defeats the point of instancing and leaves gl_InstanceID at 0 in shaders.

I assume the X-macro also drives resolution, so whatever loads the other entries probably picks this one up too. That is worth confirming. glDrawArraysInstanced is core only from GL 3.1. If the context is older, the pointer may come back null. I should check how the loader treats a missing entry. DrawInstanced already returns early when there is no VAO or when the count is below 1. A test should check that the pointer resolves on the target context and that an instanced draw with count above 1 runs without GL errors.